On Windows, a bitmap is opened exclusively while we read it. Because of that, the preview and the conversion of the same picture cannot read it at the same time, and the second open fails. Readers of the bitmap should be able to share it. Nobody should be able to change it while it is being read. The icon being written should stay fully exclusive.

OpenStream calls CreateFileW with GENERIC_READ and share mode 0. The header comment says this is so that no other program can open the file while we hold it. That also locks us out of our own second read: while the preview holds the bitmap, the conversion's open of the same path fails. The fix is to pass FILE_SHARE_READ on the read path only. Other readers are then allowed, and writers and deleters are still refused, so the picture cannot change underneath either reader. I'm not using FILE_SHARE_WRITE or FILE_SHARE_DELETE, because a reader could then see a half-written file.

The write path, which the comment describes as sharing nothing, probably keeps share mode 0, and I need to check that it does. I'll reword the header comment so it explains why the read side now shares reading. The Windows test should flip to expect that others can open the open bitmap for GENERIC_READ but still not for GENERIC_WRITE, that the icon stays exclusive, and that the file is free to everyone once its object is closed.